Starting an install or update changes the package directory before the run knows it can finish. As soon as the call is made, leftover temporary files are deleted and the installed version's marker is turned into a partial one. If the scan then refuses the run, for example because the disk is too small or a path goes through a link, the package still shows as partially installed. A full install is demoted for nothing and the next start does a full rescan. The disk should stay untouched, markers and status included, until the run is known to fit and go ahead.

Today installOrUpdatePackage checks directoryHeldByRun, then calls removeLeftoverTemporaryFiles, reads the installed configuration, and calls markPackageAsPartiallyInstalled. All of this happens before createInstallation and before startRequiredChangesComputation begins the scan. Any later refusal, whether for disk space or a link found during the scan, leaves a partial marker behind. An installed package.json has already become partial, and the status reads PartiallyInstalled even though nothing was downloaded. A marker that cannot be written also fails synchronously, as an exception thrown back to the application, before any run exists.

The fix is to move both side effects into the installation. I hand it a callback it runs once the scan says the run fits, just before it changes anything. I pass it through pInstallation->setBeforeChanges, which I expect the installation class to gain alongside this. The installation is already the component that decides whether the run fits, so putting the hook there keeps the decision in one place. The manager could instead wait for a "scan done" signal, but that splits the ordering across two objects and makes it easy to race the first download. The callback has a cost. Deleting leftovers frees space, so the size check has to know how much. I therefore split the directory listing out into leftoverTemporaryFiles and sum the sizes up front as LeftoverBytes, clamping negative sizes to 0, and pass the total along so the fit test can count it as reclaimable.

The callback outlives this call, so it captures the manager through a QPointer. If the manager is gone by the time the callback runs, it throws instead of touching freed memory. It captures pPackage, Directory and a copy of New by value. Its exceptions now surface inside the run rather than from installOrUpdatePackage. A failed marker write should therefore end the run as a saving failure with the disk error, before any download. I still need to confirm that the installation really turns a thrown callback into that outcome, and that diskAccessFailed or its equivalent reaches the application.

Other things have to follow. The header comment describing the marker lifecycle must say that the partial marker is written once the scan is over and the run fits, and that a refusal for space changes no marker. The header also needs the new private helper. Existing tests that expect the partial marker right after the call must change. After the call there should be no partial-package.json and the status should be NotInstalled. In the update sequence the first observed stage is "full:old partial:-". In the link-refusal test the old package.json stays intact.

Tests should pin down several things. An install refused for size leaves the directory byte-for-byte as it was, leftover temporaries included; a whole-directory snapshot fits here. A run that fits still removes leftovers and writes the partial marker before any obsolete file is deleted. A marker write failure ends the run rather than throwing out of the call. Leftover bytes should count toward the space check, so a run that fits only after cleanup still proceeds.